The program's answers to the main window (baud load and save, multi-drop and connection questions, closing the link, the firmware-register poll, the network scan and the drive scan) find the drive link through a shared lookup. They do not use the link that the program body or a test actually owns. A test fixture that builds its own link cannot make these services talk to it, and the real program relies on the same indirection. The services should answer through the exact link they are given. With no link given, they should behave as "no link".

Today every link-facing method in ProgramServices checks hasDriveLink() and then calls through driveLink(). The class comment says these questions go to the communication setup window, so the link is found indirectly rather than handed over. That matters for the fixtures: each builds its own DriveLink, and nothing ties it to the services object under test. Load_Baud, Save_Baud, IsMultiDrop, IsConnected, Close_Communications, ReadFirmwareRegisterAt, the fallback branch of ScanNetworkClick and the guard in scandriveprocedure all depend on that lookup.

I want ProgramServices to hold a non-owning DriveLink pointer, set through a setter, in the same style as the existing setDriveCommands. Each method then tests that pointer for null where it used to call hasDriveLink(). The null case keeps the old "no link" meaning: the bool queries return false, ReadFirmwareRegisterAt returns false without reading, and the baud and close calls do nothing. ScanNetworkClick still prefers m_commands. scandriveprocedure still falls back to AppServices unless both CtrlMeth and a link exist. The comment about the link existing for the whole run no longer fits, so it goes, and the header comment should say the questions go to the program's drive link.

Callers must wire this up. runProgram sets the pointer right after constructing ProgramServices, next to its local DriveLink. The commands fixture does it after the base SetUp. The other fixture creates the link after the form, so it sets the pointer then. Because the pointer is not owned, that fixture's TearDown must clear it before resetting the link, or a later call could hit a dead object. Whether anything else still uses hasDriveLink()/driveLink() needs a look. Tests should pin two things. Without a link, the queries return false and the other calls are harmless. With the fixture's link set, IsConnected and the firmware poll reflect that specific link.